Rewriting documents again and again makes the container keep growing. Pages freed inside full or single-owner extents are not handed out again after reopening, and extents that fill up early stay marked mixed. Freed space should be reused so the file levels off, and GetPages should stay cheap as the container grows.

Today GetPages saves a full copy of pfs_, gam_ and sgam_ plus the counts on every call, so that a half-failed growth can be undone. That costs time in proportion to the container size on every allocation. In takeFromExtent an extent leaves the mixed set only when its last page (r == last) is taken. An extent that got pages back when a file shrank can fill up earlier and then stays in sgam_ for good. The scan probably also walks from extent 0 every time. I am replacing the copy with an undo log. State keeps the old map sizes and counts, including lowestOffered_, and setBit, now a member, records a byte's old value while undo_ is set. Bytes at or past the saved size need no record, because restoring the size drops them. lowestOffered_ is a lower bound, so any place that frees or adds pages must lower it: addExtents calls offer(extentCount_), and the free paths still need a look.

In takeFromExtent I check the whole extent for any free PFS bit and clear sgam_ only when none is left. Tests should pin down three things. After a reopen, pages freed in a full extent and in a single-owner uniform extent come back through the scan, the lower one first. Both extents then leave the mixed set, and PageCount stays at 17. Finally, a container rewritten over many rounds stops growing, and every document still reads back intact.